Skin weight export is slow. Exporters query skin cluster weights once per vertex. Each call still pays a fixed cost before any weight is read: it resolves the shape's node through a lookup, builds a key to find the "wl" element table, and does a name lookup for the "w" attribute. On dense meshes this overhead multiplies across every vertex. Weight queries should cost little beyond reading the weights themselves, and the results must stay the same.

Right now `feeds` caches whether the skin drives a shape. It keys that cache on the Node returned by `kvhost::nodeOf(shape.node())` plus the scene's `connectionsVersion`. That means every call still does a `nodeOf` lookup just to compare against the cache. After it returns, `collectWeights` goes to `elementsOf` with `elementKey(*skin, "wl", {})` and then calls `findAttribute("w")`. That is several lookups per vertex, all of which give the same answer until connections change. I want the cache check to use something the path already holds, which is the last entry in `shape.fNodes`. For an empty path it falls back to nullptr, and that always misses the cache. I also want the cache-miss branch to store the "wl" and "w" attributes on the skin node as `weightList` and `weights`. The Node struct probably needs those members added.

`collectWeights` can then take the weight list straight from `skin->slots[weightList->slot].sub`. If either attribute is missing, it treats the list as absent instead of dereferencing null. The old code had no such guard on `findAttribute("w")`. One thing I still need to check is that indexing by slot gives the same `SlotSub` that `elementsOf` with the empty key returned.

For tests, I want to pin down identical weights before and after the change, including after a reconnection that bumps the version. I also want coverage for a shape the skin doesn't feed, which should give `kInvalidParameter`, and for an empty path.